The desktop entry that Jukora writes for itself, when it is meant to open files, declares only a handful of old MIME types: MP3, WMA, WAV, MIDI, MPEG, AVI and WMV. File managers therefore do not offer Jukora for FLAC, Ogg, Opus, MP4, Matroska, WebM and other formats, or for playlists. It should be listed as a handler for the audio, video and playlist types it plays.

Today DesktopEntry builds the entry text. When withFileArgument is set, it appends a MimeType line naming only audio/mpeg, audio/x-ms-wma, audio/x-wav, audio/vnd.wave, audio/midi, video/mpeg, video/x-msvideo and video/x-ms-wmv. Because of that, file managers never associate Jukora with common modern formats, even though the player probably handles them. I am keeping the single literal and simply widening it. I add FLAC, the Ogg family (vorbis, flac, opus, theora), MP4/AAC, Matroska, WavPack, APE, AIFF, MP2, WebM, QuickTime, 3GPP and MPEG-TS. I also add the playlist types: m3u, the Apple HLS type, pls and xspf. A list built at runtime from another source would be tidier, but it would spread one line's concern across the code.

The entry stays semicolon-terminated and still ends with a newline, and the original eight types stay in the list. Two things still need a look. One is whether the MPRIS SupportedMimeTypes list should match this one. The other is whether playlists opened from a file manager are really accepted. A test should check that the generated text contains the line with both an old and a new type, for example audio/mpeg and audio/flac. It should also check that the line is absent when withFileArgument is false.